Every report section writes its own HTML table by hand. Each one carries its own copy of the opening tag, its own heading-cell and plain-cell markup, and its own closing tags. The homoplasy test's first-pass table of loci, with alleles analysed, variable sites and informative sites, is one of these copies. The duplication makes the table styling easy to let drift and makes mismatched tags likely. All report tables should be written through one shared table writer, with the rendered output kept as close to today's as possible.

FirstPass currently writes its table as one string after another through report.AddHTML. It opens with a hard-coded table tag that sets border 2, cellspacing 0 and cellpadding 4. The header row is four bold, centred cells: Locus, Alleles analysed, Variable sites and Informative sites. Each locus row puts the escaped name in bold italics, followed by three centred PlainDecimal values. The table ends with a literal "</table><p>". The codon usage, %GC and silent-site tables repeat the same idiom, and each has slightly different helpers or constants. That duplication is what I want to get rid of.

I'm moving this table onto the shared ReportTable writer that the other report files are adopting. I'll construct a ReportTable::Writer over the report and build each row from ReportTable::HeadingCell and ReportTable::Cell. I'll keep the "<b><i>…</i></b>" wrapping inside the locus cell, because Cell appears to produce a plain centred cell and would not add the bold itself. The trailing "<p>" still has to follow the table, so I'll pass it to Close rather than emit it separately. I'll leave the border width at the writer's default. The codon table asks for a width of 1 explicitly, which suggests the default is the 2 this table used before, but I should confirm that in the header. A local helper would be the easy alternative, but it would just add one more copy of the markup.

One thing to check is whether the generated markup nests in the same order. The old heading cells wrapped bold outside center, and the locus cell put center outside bold. Browsers render these the same, but a byte-exact comparison would flag the difference. A test should run FirstPass on a small profile set and pin down the table output: the header labels, one row per locus in order with its counts, the escaped locus name, and a paragraph break after the closing table tag. UpdateWeb(anchor) should still run afterwards as it does now.